A chat's input bar should belong to that chat alone. Today, when a chat closes while a message is failing or still being sent, its bar is kept and handed to the next chat with the same user in this process. That next chat inherits stale content and failure state it never produced. Each chat should get a fresh bar. A refusal that comes back after the chat has closed should still show its alert, and a late success should add nothing to any chat.

Right now the chat's destructor checks whether the MsgBoxView has failed or is still sending. If so, it detaches the bar and parks it in a process-wide map, keptBoxes, keyed by to_uid, which is cleared on process reset. showMsgBoxView then looks in that map first and reuses the parked bar, resizing it to its old height. To support this, the bar tracks failed_ and sending_ and exposes hasFailed and isSending. The reply callback holds the bar only weakly. I want one bar per chat, made once in viewDidLoad. So I drop the map, the destructor logic, the ProcessState and map includes, and both flags with their accessors. showMsgBoxView gets a guard so it returns early once a bar exists.

The refusal alert still has to appear after the chat is gone. For that, the reply callback holds a strong self of the bar rather than a weak one, and I add a comment saying why. With a success, msgDelegate will no longer lock, so no row lands anywhere. The header comment needs updating to match.

For tests, the retry test should check content kept and rows added, not the removed flags. A new test should cover both refusal and acceptance after closing. Opening a new chat should give an empty, distinct bar, and the dataList should stay clean.